The line description published to the MQTT broker goes out as indented, multi-line JSON, while every other payload on the broker is compact. It should be sent as a single line with no whitespace between tokens, keeping the same keys in the same order, and string contents must stay exactly as they are.

Today toJson builds the document by hand: known keys in a fixed order, unknown keys after them, indented and ending with a newline. MqttWatch::publishLine hands this straight to the publisher, so the line payload carries indentation and newlines that no other broker payload has. I want a compact form that keeps the key order. Rebuilding the document through QJsonDocument would lose that order, and a second hand-written serializer would have to be kept in step with the first. So the compact form will take the indented output and drop spaces and newlines outside strings.

The catch is string content. JSON strings contain no raw newlines, but they can contain spaces, so I track whether I am inside a string. After a backslash I copy the next byte as it is, so an escaped quote does not end the string. MqttWatch needs to switch to the new function, and it goes into the header. A test should check that parsing both outputs gives equal documents, that the compact output has no newline and no trailing newline, and that a value containing spaces and escaped quotes comes through unchanged.